On some desktop styles the tab pages are not painted in the palette's window colour. Several things on them are still picked against that window colour, so they can be hard or impossible to see: the section headings, the picture box's empty-state text, and the focus rings around the text panes. The focus mark on the selected tab is also chosen against the wrong colour. Separately, screen readers say nothing for the status line's placeholder hint while the line is empty. Every one of these should read against what is actually drawn behind it, and the hint should be announced.

Today applyReadableColours picks each heading's navy with readableOn against its parent's palette Window colour. The focus ring works out its outside colour the same way. The picture box draws its empty text with no background of its own and takes the colour behind it from its palette. The palette's Window colour is only a guess at the page colour, though. Some styles paint the tab page's face in their own colour, so that guess can be far off, and a colour judged readable against it may not read on the real page. The fix is to ask the style what the page looks like, through tabPageColour(PC_Main) from the style-colours helper, and use that one colour everywhere I currently reach for the parent's Window. I could set the panels' own palettes to the page colour instead. That would change how other things are drawn, and it still would not tell the focus ring, which reads from its parent. So I override only what each consumer looks at.

For the headings I call readableOn(page, kNavy). For the picture box I set its Window role to the page colour. For each of the six TextPanes I call setOutside(page) on its focus ring, if it has one, using FocusRing's new outside override. Then I call placeTabFocusRing again. That function now takes the tab's painted face from currentTabColour and uses it both inside and outside the ring, and it has to run again whenever the colours are reapplied. The null check on focusRing() matters, because some panes may not have a ring.

For the status line, a screen reader skips the placeholder of an empty line, so I copy the placeholder text into the accessible description. A test should check that the headings reach the required contrast against tabPageColour rather than against the palette Window colour. It should check that each pane's ring and the picture box take the page colour, and that E_Status's accessible description equals its placeholder text.